Today a message's font set-ups and the new glyphs it draws are checked separately, each against its own bound. A message that stays just under both limits at once (many fonts each in a family of their own, plus a large number of distinct characters) is still admitted, and it opens far more slowly than either cost alone would suggest. Such messages should be refused, with a clear reason that names the set-up count, because a printer must open any admitted message in about the same bounded time, whatever its mix of fonts and glyphs.

Right now entriesFit calls fontSetUpsFit and newGlyphsFit one after the other, and each checks a single quantity against its own constant. MaxFontSetUps is 100, and newGlyphsFit compares newGlyphDots alone with MaxNewGlyphDots. The comment above MaxFontSetUps gives the worst set-up-only message at about 0.8 billion instructions and the worst glyph-only message at 1.1 billion. Nothing stops one message from being close to both limits. The costs add: the set-ups and the new glyphs are part of the same drawing. So the worst case is the sum, and neither bound accounts for it.

My plan is to make set-ups and glyphs share one budget. Each set-up past a small free allowance, FreeFontSetUps = 16, counts FontSetUpDots = 60000 dots toward MaxNewGlyphDots. That figure is roughly what one set-up costs measured in glyph dots. The free allowance means ordinary labels with a handful of fonts don't use up the glyph budget. I'm also lowering MaxFontSetUps to 60 so that set-ups alone can't take the whole budget and about a quarter stays for glyphs. I considered just reducing both bounds so their sum stays under a target. That would also refuse messages that are heavy on only one side, which are fine. A shared budget keeps the full range for either kind of cost on its own.

fontSetUpsFit already counts the set-ups, so it will return the count through a new optional int *setUps out parameter, set only when the count fits. newGlyphsFit gets a new int setUps argument that defaults to 0, so existing callers that pass only glyphs behave as before. entriesFit passes the count from one call to the other; the set-up check still runs first. The cost of set-ups is max(setUps − FreeFontSetUps, 0) × FontSetUpDots. I compute it in qint64 so the multiplication can't overflow. The error message needs two forms. If the glyphs alone exceed the limit, the old text is still correct. Otherwise the message should give the set-up count, the set-up from which set-ups start to count (FreeFontSetUps + 1), the dots charged per set-up, the glyph dots and the total. That way the user sees that the fonts caused the refusal. When error is null, the function should return false straight away without building any message.

Edge cases: at exactly FreeFontSetUps set-ups nothing is charged. When setUps is 0, the old behaviour must stay exactly the same. Fitting stays inclusive (<=). The header comments for both functions and the reasoning above the constants need to be rewritten. The notes on the costliest admitted message in the start/benchmark descriptions also need updating.

The test should build a message with twenty ideographs, each in a missing family of its own. This puts the set-up count above FreeFontSetUps but within MaxFontSetUps. It should then add default-family ideographs exactly up to the combined bound and check that the message is admitted. With one more glyph it should be refused with "字体设置 N 次". The existing row for more than MaxFontSetUps set-ups adapts automatically because it is derived from the constant.